Assembling the global stiffness for a large model spends time moving every element matrix through a matrix object and then copying it entry by entry into a plain row-by-row buffer. The assembly loop should get each element's stiffness directly in that row form. Results and the printed matrix for the first element must stay the same.

Right now feSystem::assemble has each element fill the utlMatrix Ke through computeStiffness. It then walks an n by n double loop, calling GetCoeff for every entry, to copy Ke into the flat ke array, and it records which DOFs are active in the same pass. For feQuad8, computeStiffness already builds a plain sum array and calls SetCoeff for each entry. So every element makes two full trips through the matrix accessors just to end up in a row-major array. I will add a virtual computeStiffnessRows(double*, feDof**) to the element base class that writes straight into ke. feQuad8 implements it, and its computeStiffness becomes a thin wrapper that calls it and fills Ke. Existing callers of the matrix form keep working, so I don't have to remove that API.

In assemble, the per-entry copy goes away and the active flags are still set in their own loop. The first element's printout still needs a utlMatrix. For e == 0 only, I copy ke into Ke before printing, using the same n from getNumDofs(). The row-major indexing must be a*n+b in both places. The overflow check reads ke, so it is unaffected. Every other element type that derives from the base class has to implement the new pure virtual, so those need checking. The element-stiffness benchmark should switch to the new call.

A test should confirm that computeStiffnessRows and computeStiffness produce identical entries and the same dofs order. It should also check that the first element's printed matrix and the assembled system are unchanged.